The agent samples the host and its GPUs every pass, but it offers no way to read those figures back except through the local store. Prometheus should be able to scrape the agent's latest figures over HTTP at GET /metrics, so operators can graph and alert on them.

Right now AgentSampler holds the host sampler, the NVML GPUs and the last gap set. runAgentPass fills a LocalStore, publishes it and logs gap changes. Nothing from the pass is kept for another reader. The HTTP server runs on libmicrohttpd's own threads. It needs a consistent snapshot of the last pass while the sampler thread goes on writing. So I am adding an AgentPassFigures member next to the gaps, plus a mutex whose only job is to guard it. latestPassFigures takes the lock and returns a copy, and the endpoint then formats that copy with the lock already released. Having the handler re-read the local store instead would lose the intermediate host and NVML answers, which only the pass sees.

In runAgentPass I build the figures in a local variable. sampleLinuxHost and sampleNvmlGpus get out-pointers. I record store.host and min(gpus.count, kGpuSlots), then swap the result in under the lock in one assignment, so a reader never sees half a pass. Before the first pass, a scrape gets value-initialized figures. A test should pin down that a scrape running alongside a pass gets either the old figures or the new ones, never a mix.